The confirmation payment area keeps private copies of helpers that several booking screens also copy: looking up a localized text, getting the current user, and reading a payment-method id from a notification. It also reaches into the application shell to make the app delegate the delegate of the sign-in navigation it presents. It also places the price box with a hard-coded fallback width that contradicts its layout. Please move these onto the project's shared helpers so the screens cannot drift apart. Payment ids must still be read exactly as today, including 0 for pay in car.

Today this file has its own anonymous-namespace helpers. text wraps ORVLocalization's getStringForKey, currentUser asks ORVUserManager for the current user, and paymentIdFrom reads a QVariant leniently. It takes any integer type as is, a double only when it is finite, whole and under 9.0e15 in magnitude, and a string after trimming through toLongLong. Anything else, including an invalid or null variant, gives none. The booking and booking confirmation controllers carry near-identical copies of the same helpers, and the booking one also has an orderIdFrom that differs only in wanting a positive number. Each copy can drift on its own, which is the real problem. I want one lenient whole-number reader in ORVLenientJson, next to the existing number reader, configured by rules rather than rewritten per call site.

The rules I need here describe paymentIdFrom exactly. Text is read as an integer, meaning trimmed and then toLongLong, so blanks and a sign are allowed. A fraction is refused rather than cut, and the limit is 9.0e15. Unlike the order-number rules, I leave positive-only unset, because pay in car uses id 0 and negative ids have always passed. I'll write that in the comment on the constant. Checking against the QVariant overload gives the same results. Integer type ids go straight through toLongLong. Double goes through a check that refuses non-finite values and magnitudes of the limit or more, then refuses any fraction because fractions are not cut. QString goes through the Integer text path. An invalid variant falls to the default branch and gives none, as before. Both call sites move to the shared reader: didAddPaymentMethod reading the user-info payment id key, and didTouchPaymentExpireButton reading the notification object.

I'll replace text and currentUser with using-declarations of the shared ones. That swaps the ORVLocalization include for the shared texts header. I need to confirm that the header declaring the shared currentUser comes in through the existing user manager include.

For the sign-in navigation, the present code asks kit::Application for its delegate, dynamic-casts it to ORVAppDelegate, and sets it as the navigation delegate through an aliasing shared_ptr. That ties a payments view to the shell. I'd rather have the navigation controller offer a single call that makes the application delegate its delegate. Then the ORVAppDelegate and Application includes can go from this file. That helper must keep the do-nothing behaviour when the delegate is not an ORVAppDelegate, which I still need to check.

In layoutOverlays the price container's width falls back to 124 whenever the current width is not positive. The width really comes from a width constraint in the layout, so the fallback only hides a missing constraint. I'll use the container's own width, keep the closed-area height, and note that in a comment. The risk is a first pass before layout, where the width may be 0 and the box collapses until the next layout. I need to check that layoutOverlays runs again after the constraint applies and that the constraint exists.

Tests should pin the payment-id reading as a table. 0, negative integers, and whole doubles like 42.0 are accepted. 42.5, NaN and 9.0e15 itself are refused. Strings with surrounding blanks or a leading plus or minus are accepted, and "4.0", empty text and non-numeric text are refused. An invalid variant gives none. Alongside that, a case with positiveOnly should show that 0 is refused for orders but kept for payments.